After Go picks files, the results panel only lists the selection, and the disc work stops there. From the window, a user cannot get the fullest single disc, a plan spread over all discs, or a check of whether the selection really fits the disc once it is written. The command-line side already does this work. Users want these jobs on a right-click of the results, with a hint on the Go button saying so.

Right now ALButton1Click builds a TShellRowSource over ShellListView1 and runs RunGoAction with TargetFields(), random_ and a sink under a wait cursor. It passes only the result's Selection.Problems to ReportUnreadable and drops the rest. To offer follow-up disc jobs, I keep the TGoResult and hand it to a new TDiscActions object after the unreadable report. That object owns the results-panel menu and the jobs behind it. I build it in the constructor right after CreateControls. It needs references to the form, FatMemo1, ALEdit2, ShellListView1 and dialogs_. It gets the target through a callback to TargetFields() rather than a copy, so later edits to those fields are seen. I hold it in a unique_ptr declared last among the members so it is destroyed before the controls it uses. The shared list-writing and command-line helpers (WriteDiscLists, DiscCommandLine) move out of the CLI so both front ends use them. The memo's new OnCopy hook lets the actions add extra formats to a copy.

A test should check a few things. AfterGo receives the same go result that the unreadable report used. The ALButton1 tooltip names the three right-click jobs. DiscActions() is reachable once the form is constructed, since it is built in the constructor before BindEvents.